The sound system tests trip the compiler's ambiguous-else warning, because an unbraced `if` wraps a gtest expectation macro. That keeps a warning-free build out of reach.

They also leave gaps. Nothing checks that a system built for device output is really not silent. Nothing checks that asking for a driver name at an index that does not exist is refused. Nothing checks that a stale channel handle cannot change the volume of whatever sound reuses its slot.

In the `Voices` constructor, `if (software)` guards a bare `EXPECT_EQ` on `setSoftwareChannels`. gtest's expectation macros probably expand to an if/else of their own, so the compiler warns about a dangling else. Restructuring the macros is not an option, so the fix is braces around the body. The same pattern sits in the config and config-dialog tests, and they need the same braces.

While I am in this file I want to close two coverage holes. First, in the WAV loading test, `Voices` is built with `Out::DEVICE`. Everything after that quietly assumes a real output, so I'll `ASSERT_FALSE(isSilent())` before relying on it. I'll also check that `getDriverName(1, driver)` returns `INVALID_PARAM`. Probably only index 0 is valid there, and the test pins down that the out-of-range index is rejected rather than read.

Second, the stale-handle test already shows that `stop`, `setPaused` and `setCallback` on the first handle return `INVALID_HANDLE` once the second sound has started. `setVolume` is a mutating call that could just as easily slip through to the new occupant, so I'll assert it too. I'll put it before the `setPaused` check, and the existing `EXPECT_TRUE(playing(second))` confirms the second sound is unaffected. These are pure test additions and change no behaviour. If either new assertion fails, that points to a real bug in the handle or driver checks.